Several source lines in the cairo-backed graphics code run past the project's column limit. Examples are the one-line `CGImage::width()` and `height()` accessors and some long calls and signatures. That makes them hard to read side by side and in review. Wrap them to fit, with no change in behavior.

Right now `CGImage::width()` and `CGImage::height()` are each a single line that holds the signature and a `static_cast<std::size_t>` of `cairo_image_surface_get_width`/`get_height`. Those lines are longer than the wrapping width the rest of the code seems to follow. The same problem shows up elsewhere: the pixel conversion loop, the `g_convert` call, `MakeImage`, `CGColorSpaceCreateDeviceRGB`, `CGBitmapContextCreate`'s alpha check, `CGContextDrawImage`, `CGContextMoveToPoint` and `CGContextAddArc`'s parameter list. It looks like the column limit was lowered and the code was never reflowed to match.

I'll move the bodies of short functions onto their own lines in braces. Long expressions will break before an operator or `=`, with a continuation indent. I could shorten names or add locals instead, but that would touch the logic, and pure reflow keeps the change reviewable as whitespace only. Short one-liners that already fit, like the destructor and `CGColorSpaceRelease`, stay as they are. No tests need to change, since nothing changes behavior. The existing build and tests simply have to pass as before.